Checksum lists can be exported, including onto the media themselves, but nothing yet decides which disk folder such a list belongs in. Without that, a list cannot name its files relative to its own location. We need the deepest disk folder that holds every digested record's real file, for one catalogue subtree or for the whole catalogue.

The real-files header holds the shared rules for the files behind records: possibleSharers, forgetRealPaths, and a few others. None of them looks at where those files sit on disk as a group. The new checksum-list export wants to put a list in the folder that contains all the files it names, and to name them relative to that folder, much as md5sum output is usually read. So I am declaring commonDiskFolder(catalogue, top) here, next to the other real-file rules, where every window can use it instead of each caller doing its own walk.

Only records that have both an md5 and a real path count. With a null top it covers the whole catalogue through forEachFolder; otherwise it covers top and every folder below it. I start from the first cleaned path and move up with a parentFolder step until each later path lies within the current folder. The containment test compares on separator boundaries, so "/a/bc" is not taken to be inside "/a/b", and it treats "/" as the root. When no record qualifies, the result stays a null QString. Tests should cover sibling-prefix names, paths that only share "/", a single record, a subtree versus null top, and the empty case.